The X11 space-drag test waits twice in a row: first for the Hand tool to become active, then for ten more space repeats. It also tracks the repeat count in two variables, a const baseline and a later counter. The readiness check should be one wait on one condition, and the test should use one counter throughout, so it is shorter and easier to follow.

Today the test stores `before` as a const count of space presses and sends the space key down. It then runs two ASSERT_TRUE(WaitUntil(...)) calls, one waiting until Editor->ActiveTool is Hand and one waiting until KeyPressesSeen(Qt::Key_Space) reaches before + 10. After building the path it declares a second variable, `seen`, which the Drag callback updates between steps. Both checks only mean "ready to drag," so I can fold them into one WaitUntil that requires the Hand tool and at least ten repeats together. The joined condition also confirms that both hold at the same moment, which two separate waits do not.

That lets me declare `seen` once, as a mutable int, before the key goes down. I use it as the baseline for the ten-repeat check and then reassign it just before the drag, so the drag callback's "+3 repeats per step" logic keeps working as it does now. One other test file is getting the same treatment of merging back-to-back waits, so this matches it. The test should still prove that the repeats continue across the drag steps and that the Hand tool is active before the pointer moves.